Asking for the "ts" target in the codegen registry gets a placeholder generator that cannot produce anything, so no TypeScript can be generated. I want "ts" to resolve to a working TypeScript generator, the same way "c" already resolves to a real one, so users can generate TypeScript bindings.

Right now the registry holds the real c::c_generator() next to UnavailableGenerator stubs for go, ts, swift and python. The ts stub, kTs, is built from kTsOptions (package, version, embed), the display name "TypeScript", and kTsEmbedExcludes (package, version). It only exists to claim the name and its options. Now that a TypeScript generator exists in codegen/ts/ts_generator.h, I follow the C pattern: include that header and put ts::ts_generator() into kRegistry where kTs sat. That keeps the lookup order as c, go, ts, swift, python, and the array size stays at 5.

Once kTs is gone, kTsOptions and kTsEmbedExcludes have nothing using them, so I delete them instead of leaving dead constants. That means the new generator has to declare the same option set and the same embed exclusions itself. Otherwise users would see different validation for "ts" options. I still need to check that. A test should confirm that looking up "ts" gives a usable generator, that it accepts package, version and embed, and that go, swift and python still come back unavailable.